The window script's "waiting" state outlives the coroutine run that set it. After a later start or resume, messages are still treated as meant for an old wait and routed wrong. A wait noted during a run should count only until the next coroutine runs.

Today TWindowScript decides routing in DeliverToScript from IsResumable or IsSuspended together with mWaitState == kStateWaiting. Nothing clears that state when the script is resumed again, so a wait from an earlier run still counts later. Clearing mWaitState on every resume would mean reaching into every path that starts or resumes the coroutine. I would rather have TScript keep an unsigned count that both ResumeFromBase and Resume bump before calling lua_resume. In Resume, the bump comes after the "not suspended" early return, so a refused resume does not count. The window script can then record the count when it notes a wait and compare it later. A wait whose stamp no longer matches simply reads as ready through GetWaitState.

The counter goes in the header with a small accessor, documented as "what a coroutine noted while it ran holds until the next one". The count is unsigned, so wraparound is harmless for an equality check. The window script also needs mWaitMark, IsWaitMarked, and the delivery conditions switched over to use it. A test should set a wait, resume the coroutine again, and check that a delivered message is no longer pushed onto the wait. It should also check that a wait noted in the current run still receives the message.